Whenever the main window is activated, it runs its activation handler, and that handler moves keyboard focus. This happens every time the window comes back to the front. It happens after a message box is dismissed and after switching back from another application. Both times the user loses the field they were editing. The wanted behaviour is that activation focus handling runs only on the first activation and when the user returns from another window of the program. Returning from a message box or from another application should leave focus where it was.

Right now the WindowActivate case in TfrmMain::event lets QMainWindow handle the event first and then calls FormActivate. It does this on every activation. FormActivate moves focus, for example to the payment field in loans mode. So a message box that the window itself raises, such as one from reportFailure probably, steals the user's edit position once it closes.

The activation event alone doesn't say where the user came from, so I'll watch QGuiApplication::focusWindowChanged and keep a flag. A null focus window means focus left the application, which clears the flag. The main window's own handle is ignored. For any other window I look up its top-level widget. The flag is set unless that widget is a QMessageBox. A window with no matching widget still counts as "another window of the program", which is the conservative choice. A second flag makes sure the very first activation still runs FormActivate. The window flag resets after each activation. I prefer this to tracking dialogs at every place that opens one, because message boxes may come from several paths.

One edge case: going from the main window to a message box to another app and back clears the flag, which is the behaviour I want. The header needs the new members, a QWindow forward declaration and the slot declaration. The test should show that a non-modal QMessageBox shown and hidden leaves focus on edtTerm. It should then show that a separate QWidget still moves focus to edtPayment once calculate mode 1 is selected.